Toast notifications always rest in the corner of the screen under the mouse pointer. On a large monitor with a centred main window, that corner is far from where the operator is looking, so the message is easy to miss. A toast should instead appear over the window that raised it. If no window is known, the window is hidden or minimised, or it is too small to hold a toast, the toast should fall back to the screen's available area. Its slide-in should stay short and end where it rests.

Today showShowMessage, I mean showMessage, picks the screen under QCursor::pos(), falling back to the primary screen and then to a fixed 1024x768 rect. It takes that screen's availableGeometry as the area, and restingPlace puts the toast in that area, clear of the shown controls. The slide starts at the area's bottom edge. The toast's parent widget is ignored, so it lands wherever the cursor's screen corner is, not near the window the operator is using.

I'll move the area choice into a static helper, restingArea, that takes the raising widget. It uses that widget's top-level window, and takes the window's screen only when the window is visible. If there is no such screen, it falls back to the cursor's screen, then the primary screen, then the fixed rect. The area becomes the window's frameGeometry intersected with the available area. It stays the whole available area when there is no window, the window isn't visible, it is minimised, or the overlap is narrower than a 300-pixel room plus EdgeMargin or shorter than 150. Keeping restingPlace unchanged and only swapping the area it receives is simpler than teaching restingPlace about windows. Because the area may now be a window rather than the screen, starting from area.bottom() could mean a long slide from far below. So the slide starts at m_endY + height(), just under the resting spot.

Tests should cover two cases. With a centred 700x400 window, the toast should lie within that window's frame. With a 200x120 window, which is too small, the toast should fall back to the screen's available area.